The test helper that bulk-inserts fixture rows inside a single transaction misbehaves when an insert fails. After a failed statement, the rollback runs only once the prepared query has gone out of scope. The server apparently cannot free that statement while the transaction is in its failed state, so cleanup goes wrong. The error message can also come out cut short when a bound value holds a NUL character, which hides the data that caused the failure. Failures should roll back cleanly and report the full row that failed, NULs included.

Right now the insert helper begins a transaction and loops over each `Rows` table. For each one it prepares an INSERT on a `QSqlQuery` that lives inside the loop, then binds and executes each row. On any error it writes a message into a `failure` string and breaks out. Only after the outer loop, when `query` has already been destroyed, does it call `db.rollback()`. So the prepared statement gets finalized while the connection is still inside the aborted transaction. The server probably refuses to release it there, and it frees statements only outside the failed transaction. I want the rollback to happen while `query` still exists, so that its destructor runs afterwards.

I can't just call rollback before each `break`. That still leaves the shared failure/break bookkeeping, and it is easy to miss a path. Instead I'll write a small local lambda, `stop`, that rolls back and hands back the message, and return through it right away from both the prepare failure and the exec failure. Returning early also lets me drop the `failure` variable, the `failure.isEmpty()` guard in the row loop and the post-loop break. The commit path gets simpler too. If `commit()` fails I return the commit message without an explicit rollback, which is a narrower behaviour than before and worth keeping in mind.

For the message, I'll replace each `QChar(0)` in the shown values with the two characters `\0`. A NUL would otherwise end the message early when it passes through C-string APIs. A test should feed a row that violates a constraint and check that the helper returns the message naming the row number, the row count and the values, escape included. It should also check that the connection is usable afterwards, outside a transaction, with no statement left hanging.